The edit boxes now hold Unicode text instead of GBK bytes, but the main window's look-up and clear actions still treat their contents as GBK bytes. They need to work with the new boxes. The conversion counter must still go up only when both boxes hold text that exists in the GBK code page.

Right now `lookUp` appends `reading.bytes()` plus two spaces to the output box, which only made sense while the box stored GBK as plain bytes. It then bumps `conversionCount` when neither box's `content()` is empty. Now that the boxes take and return QString, I convert each reading with `app::toQString` before appending. The readings themselves stay `app::GbkText`.

The emptiness test is the subtle part. A plain `QString::isEmpty` would treat a box holding only characters GBK leaves out, such as a zero-width space, as non-empty. The byte check saw such text as empty, because that text vanishes in the code page. To keep the counter's behaviour, I test emptiness on `app::gbkFromQString(box->content())` through a small lambda used for both boxes. In `clearOutput` the box has just been cleared, so `isEmpty` on the QString is enough. A test should cover both cases: looking up 行 fills the output, and input holding only a zero-width space leaves the counter unchanged.